In the "other income" rest view, switching the page tab leaves keyboard focus where it was, so the user has to click into the newly shown page before typing. Each time a tab change shows a different page, focus should land on that page's kind field. This applies to freshly created pages and to ones revisited.

Today the tab control just switches pages, and nothing moves the focus afterward. The focus widget stays on whatever had it before, perhaps a control on the page that is now hidden. I want the view to react to the tab's selection change. I'll hook the tab's m_onSelChange callback, let m_pPages->ChangePage() do the page switch, and then call GotoDlgCtrl(IDC_KIND) on CurrentPage(). I only move focus when ChangePage succeeds and GetCurPage() actually differs from the page before, so a refused change or a reselect of the same tab doesn't steal focus. I also guard against a null current page. Whether ChangePage already runs on selection elsewhere still needs a look, so it doesn't run twice.

The test should cover both paths. Clicking tab 1 creates a new page, and clicking back to tab 0 returns to a page already built. After each click, QApplication::focusWidget() should equal that page's control 10030, the kind field. That needs the QApplication include in the test.